Two test fixtures, EditorWorld and FieldWorld, each carry their own copy of the same event-loop wait: pump events until a condition holds or a deadline passes. The two copies can drift apart. I want a single shared helper that both fixtures use, with each fixture's call behaving exactly as it does today.

Today EditorWorld::RunUntil builds a 30000 ms QDeadlineTimer and starts a 20 ms QTimer so that processEvents(WaitForMoreEvents) keeps waking up. It loops until done() is true and returns false once the cap expires. FieldWorld has the same body, except its cap is a capMs parameter that defaults to 30000. I plan to move this loop into one shared helper, test::RunUntil(done, capMs), probably with the same 30000 default, in a header that both fixtures include. Each static RunUntil then just forwards to it. I am keeping the wrappers rather than changing every call site, because existing tests call EditorWorld::RunUntil and FieldWorld::RunUntil, and the wrappers keep those calls working.

The helper has to keep the wake timer. Without it, WaitForMoreEvents can block indefinitely when nothing is posted, and the cap check would never run. EditorWorld passes no cap, so the helper's default must stay 30000 for its behaviour to stay the same. Any now-unused Qt includes in the two files still need a look. A quick test would confirm that a condition that never holds returns false after a short cap, and that one that is already true returns true at once.